Three problems with modem backups need fixing.

First, if some backups carry dates in the future because the clock was once wrong, pruning can delete the backup that was just written. Also, one stray file whose number is too large to parse stops the whole run.

Second, the check for whether the backup folder is writable only creates an empty file. A disk without room for a full image passes the check, and the run fails later when it saves the backup.

Third, the window and the command line name themselves differently, so they keep backups in separate folders. Both should use one Romwright folder under the data location.

Today pruneBackups(dir, keep) collects every file matching the backup pattern and sorts by stamp and serial. Everything past the newest `keep` is deleted. The serial is parsed with std::stoll into a long long. Two things follow. If three backups are stamped 2099, a backup written now with a 2024 stamp sorts oldest and is deleted right after it is saved. And a name like "E2MB_backup_20200101-000000-99999999999999999999.bin" makes stoll throw out_of_range, which ends the whole programming run over a file that is probably not even ours.

The fix I'm planning is to give pruneBackups the path just written. It compares absolute paths through QFileInfo and drops that file from the candidate list, so it is never removed. The serial becomes unsigned long long, parsed without exceptions (from_chars), and a name that doesn't fit is skipped and left on disk. I'm not going to bound dates to "now": the clock that was wrong once could be wrong now, so sparing the named file is the only rule that holds. The test fixes the details. Take three 2099 files, the huge-serial file and the 2024 file, with keep set to 3. Exactly one file goes, the 2099-01-01 one. The just-written file still counts toward the three kept, and the huge one stays.

backupFolderWritable only opens a QTemporaryFile, so a nearly full disk passes. I'll add a `room` byte count. After the probe opens, I close it to keep the name reserved, then write `room` bytes of 0xFF through image::writeFileWhole, the same path the backup takes. A full disk then fails here with the same error text. A room of 0 keeps the old empty-file behaviour, so existing callers are unaffected. Callers that know the image size should probably pass it; that still needs a look.

To test the size check without filling a disk, I'll move the rlimit handling from the simulator test into a shared support header. The other test already drops its sys/resource.h include, and it probably also ignores SIGXFSZ so the process survives. With a 4096-byte cap, the folder check must pass with no room and fail with 8192, leaving a non-empty reason. The existing check that the probe leaves nothing behind must still hold after writing 8192 bytes.

defaultBackupDir uses AppDataLocation, which embeds the application name. The GUI calls itself "Romwright" and the CLI "romwright", so on a case-sensitive filesystem they split. I'll build the path from GenericDataLocation plus a fixed folder name constant, keeping the home-folder fallback. The QCoreApplication include moves out of the source and into the test. The test sets both application names in turn, restores the original name and XDG_DATA_HOME, and expects both to give exactly "<XDG_DATA_HOME>/Romwright/backups".